Journal lines copy values straight from the account base, the export, and pupil-chosen names and paths. These include user IDs, folders and refused names. A value holding a backslash, a line break or an undecodable byte can make the journal ambiguous or split an entry across lines. Every such value should appear in the journal in an unambiguous escaped form, with backslashes doubled. The transfer tests should expect that form.

The transfer code builds journal lines by concatenating raw values: source and destination folders, refused names, and the user identifier in the user info line. A backslash or a line separator taken from the base or from a pupil's file name then reaches the journal unchanged. The reader can't tell a real backslash from an escape sequence, and a break inside a value can fake a second "[ERROR]" line. The fix routes each externally chosen value through a single escaping function, ValeurJournal, with a path kind and a text kind. Escaping the whole finished line would also mangle the fixed French text and the quotes around values. The fixed French wording of each message stays the same.

In the nomsRefuses test, the "user id with backslash" row now expects the refused name as "j\\\\dupont", so the journal shows the backslash doubled. The expected InfoUtilisateur line likewise doubles backslashes in the identifier. The ".." and "../../x" rows keep their plain values, since dots and slashes need no escaping. The POSIX path helper shows stray bytes as \xE9. The panel test should check that an embedded break comes out escaped on a single line.